Exporting a very large page to EPS or another vector format becomes slow and uses a great deal of memory whenever the page has translucent content. On an EPS page, Cairo renders that content into a full-page picture at 300 pixels an inch. A page 3000 points on a side with one translucent shape took 10 seconds and 1.7 GB. Large pages should still export, with those pictures held to a bounded size.

Right now Surface::vector creates the Cairo vector surface, checks its status, and returns it, leaving the fallback resolution at 300 pixels an inch. The fallback image covers the whole page, so its pixel count grows with the page area. That makes the memory cost unbounded on large pages. I will compute the page's pixel count at 300 ppi. If it exceeds a fixed budget of 16 Mi pixels, I will scale the resolution down by the square root of budget over pixels, so the fallback image holds at most the budget. I will then set that resolution on the surface.

I considered refusing such pages outright, or rasterizing them in tiles. I chose a coarser resolution because the page still exports and vectors stay sharp. When an EPS page is scaled down, I will log a warning, since its output quality silently drops.

DrawingContext::fallbackPixelsPerUnit currently clamps the scale to at least 1.0. A large page would then still render at one pixel per point, so the floor has to drop below 1. The test is a 4000-point page with a translucent square over a circle, exported as EPS. It should pin down that the export completes with the square rendered coarser.